While a simulation runs, a sink that checks its received values against expected bits only gives a verdict once it has received everything. Until then there is nothing on the canvas or in the sink's property dialog to say whether the values so far agree. A half-finished but correct run looks no different from a broken one. I want each verifying sink to show a live pass/fail while it runs. It should pass while the prefix matches and fail on the first wrong value or on any extra value. The dialog should read "OK"/"NG".

Today FirstMismatch computes the expected sequence inline: ExpectedBits, reversed when outputMode is 1 ("Little"). It then returns the index where received departs from it. It returns nullopt when received equals expected exactly, or when the sink expects no values. Verify turns any mismatch into kFail, so a sink still waiting for values fails as well. I move the expected-arrival computation into its own ExpectedArrivals and have FirstMismatch use it. I add LiveVerdict on top rather than a second comparison. A mismatch at an index below received.size() means a wrong value or one too many, so that is kFail. A mismatch at exactly received.size() means the sink is only short of values, so that is kPass. A sink that does not expect values gives kNone. LiveVerdictText maps the verdicts to "OK", "NG" and "".

Elsewhere, RunStateReader gets SinkLiveVerdict. It checks ExpectsValues first because it is called on every paint. The painter draws a green or red dot near the sink when at scale 1 and verdicts are shown. EditSink fills the dialog's verdict while simulating. Tests should pin down these cases: empty received passes, a correct prefix passes, a full match passes, an early departure fails, one extra value fails, Little mode compares reversed, a non-verifying sink gives kNone, and the three text strings.